Opening a large PDF builds tens of thousands of small library objects and their containers. Each of these takes its own allocation from the general heap. The object store's key index also grows again and again while the cross-reference is read, even though the file already says how many objects it lists. Loading should allocate far less and avoid repeated regrowth.

Today the object store keeps a vector of unique_ptr to indirect objects plus an unordered_map from TkvObjectKey to the first index of that key. The map uses the default allocator, so every node is a separate heap allocation. Both containers grow one insertion at a time while ReadCrossReference fills the store, and the reader already knows XRefTable.size() before any object arrives.

I want to give the store a Reserve(n) that takes a total count. It does nothing when n <= 0 and otherwise reserves both objects_ and index_. ReadCrossReference calls it right after setting NextObjNum. The map's nodes then come from the library pool through TkvPoolAllocator. Keeping std::equal_to is only needed to fill the template's argument slot, and it needs <functional>. Arrays and dictionaries get the same kind of Reserve along with pooled storage. A test should load a document and check that FindObject and IndexOfUniqueID still resolve keys, including duplicates where the first index wins. It should also check that Reserve(0) and Reserve with a negative count leave the store unchanged.